The routine that makes untrusted text printable escapes control bytes but lets Unicode bidirectional controls through. A right-to-left override can make "a\u202Etxt.exe" display reversed, and a server answer can do the same in a box. These marks should appear as visible escapes instead.

Today the printable-text routine escapes C0 and C1 controls as \xNN, replaces bytes that are not UTF-8, and cuts at a limit with an ellipsis. The bidirectional controls are well-formed UTF-8, so they pass through unchanged. The marks in question are U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. I want them shown as lowercase \uXXXX, for example \u202e, rather than as three \x escapes, one per byte. Per-byte escapes would hide what the character is and would look like broken bytes.

The tests need to pin down three things. First, each of these marks is escaped. Second, the characters right next to those ranges (U+200D, U+202F, U+2065, U+206A) stay as they are. Third, an escape is never split by the cut. With "ab" followed by U+202E and a limit of 7, the whole escape is dropped and the result is "ab" plus the ellipsis. The server-text fault test should also check that a "Busy" answer carrying U+202E shows the escape in the box.